When BitmapData.draw (or drawWithQuality) takes another bitmap as its source, the result ignores the stage quality, or the quality that drawWithQuality names. It also draws the bitmap even under the alpha or erase blend modes, which should leave the target unchanged when the source is plain bitmap pixels. Bitmap sources should follow the same quality rules as display-object sources and should skip those blend modes. That way their output matches the player's.

Right now Draw works out the quality string only inside the display-object branch. It takes the seventh argument for drawWithQuality (NativeTag(m) == 1), otherwise the player's Quality(), otherwise "HIGH". The bitmap branch sets up a RenderContext without setting context.quality, so flash::Bitmap::DrawImage uses whatever the context defaults to. The bitmap branch also always paints, whatever the blend mode, even though alpha and erase only mean something through a display object's layer. I will move the quality computation up, before the layer is created, so both branches share it. In the bitmap branch I will set context.quality = DrawQuality(quality). That keeps one rule instead of two copies that could drift apart. The companion Draw in the other binding gets the same treatment.

For blend modes, I will add a helper, BitmapDrawShows, next to DrawQuality. The bitmap branch returns early when it reports false, before any painting, so the target stays untouched. The display-object branch keeps drawing with those modes, since that is where they act. Tests should pin down three things: a bitmap drawn under alpha or erase leaves the target's pixels as they were; drawWithQuality with "LOW" and draw at a low stage quality both reach the bitmap path; and a rotated bitmap at low quality still fills its full diamond.